The worked-example test for converting between switch codes and switch positions is split into a separate data function and a fetch-based body, and it spreads seven fixed pairs over many rows. That is a lot of machinery for a short table. I want those examples to sit inline with the checks, so the test reads as one unit and is easy to extend. The examples and what is checked for each must not change.

Right now workedExamples_data declares an int code column and a QString switches column, with switch 1 first, and adds seven named rows: 0, 2, 3, 12345, 19683, 29524 and 59048. The workedExamples body fetches one row at a time. It builds the text of PositionsFromCode(code) switch by switch and, in the same pass, parses each character of the expected string with PositionFromText. It then compares the built text with switches and CodeFromPositions(parsed) with code. The data table adds ceremony without adding cases, which matches the move in the other tests toward tighter tables and less fetch boilerplate.

I plan to keep the same seven pairs in a const list of QPair<int, QString> inside the test and loop over them with a structured binding. Each iteration runs the same two QCOMPAREs. The texts and parsed values must be declared fresh inside the loop so nothing carries over from one example to the next. One thing is lost: the row names. A failure will no longer name the row. The compared values still point to the failing case, because the expected string or code appears in the message, so I accept that. The first mismatch also stops the loop, which is fine for a fixed table. The "switch 1 first" note moves to a comment above the list. No other part of this file needs to change.